When a power-transform symmetry search is given skewed values that are nearly constant but still differ, such as 9e6 plus small squares, the search should not refuse the sample as "collapsed". Those values really are different and really are skewed, so a collapsed-sample failure and its message are wrong. The search should run its full course and report that it found no exponent.

Today the search treats a sample as collapsed when its transformed values come out all equal. It then reports a failure saying they have no skewness. For 9e6 + i² with i up to 30, from about p = -2 on, (x^p - 1)/p rounds every value to 1/|p| in double. So the equality check probably fires even though the values as typed differ by 3 to 899. Their skewness under p stays near that of the squares, 0.62, so the honest answer is that no exponent symmetrises them. I think the collapse judgement has to rest on the values as typed rather than on their doubles. Other procedures appear to be moving to that basis too. I still need to check how the collapse test is reached in the search loop.

The already-present test for a genuinely collapsed sample must keep failing with its message. The new test should pin down several things. The outcome is SearchOutcome::kExhausted after exactly 40 evaluations. The message log stays empty. Element 0 is left unused, as the one-based convention requires.